Writing output lines is slower than it needs to be. Every field appended to a line goes through std::string growth checks, and each float is formatted into a temporary buffer and then copied in. The output must stay byte-for-byte the same, but building a line should cost little more than one copy per field.

Today line_writer builds each line in a std::string. Text goes through append, chars through push_back, and floats are formatted by write_float into a stack array of float_text_room and then appended. end_line pushes '\n', writes the whole string with a write loop, and clears it. To cut the per-field overhead I want the line to be a std::vector<char> that is always sized, with a used_ fill mark, so an append is a bounds check plus a memcpy. A float can then be written by write_float directly into line_.data() + used_, after making sure float_text_room bytes are free. A single grow(more) resizes to max(2 * size, used_ + more + float_text_room), so growth stays amortized. The constructor has to resize to 256 instead of reserving 256.

There are edge cases. An empty string_view returns early, since memcpy with a possibly null source is best avoided. The space check compares text.size() against line_.size() - used_ and never computes used_ + size, so it cannot overflow. end_line should append '\n' through operator<<(char) so the growth path is shared, then write used_ bytes and reset used_ to 0 rather than clearing the storage. Tests should pin down that the output is unchanged: long lines that force several grow calls, many floats in a row, and empty fields.